Today the tool only looks at one session journal at a time. It prints that journal's tests as CSV, or it writes a PDF report for one asset. Nothing keeps a record of an asset's insulation tests from one visit to the next, so trends over the years cannot be seen.

I want the tool to do three more things. It should save a journal's tests to a per-test-point history, stored in a local SQLite file by default or in PostgreSQL. It should import a whole folder of old journals without saving any test twice. It should print the saved tests of a test point, oldest first.

Wrong option combinations should fail with one clear line, the same way bad options fail today.

Right now `main` requires exactly one positional journal file. It then parses the correction options (temperature, reference, rated kV, winding, thermal class) into `conditions`, reads `--until`, and either builds the PDF report or prints CSV. There is no idea of an asset over time. The history work needs a front end here: a way to save the tests of one journal, a way to sweep a folder of journals, and a way to list what is stored under SITE/ASSET/POINT.

I'll keep `main` as a thin mapper. The storage, de-duplication and printing go into a separate `HistoryCommand`, which takes a plain `Options` struct and the stdout and stderr devices. That keeps `main` readable and lets the history logic be tested without going through `QCommandLineParser`. The alternative would be to add another branch in the style of the report code, but that would pull database code into this file.

Most existing options get reused instead of duplicated. `--asset` becomes SITE/ASSET for saving. `--point` becomes the test point to save under, so more than one `--point` has to be refused here, because the report path allows repeats. `--tests` picks which tests to save. `--operator` and `--serial` travel with the saved rows. New options are `--save`, `--import FOLDER`, `--history SITE/ASSET/POINT`, `--database URL` and `--progress`.

The conditions need care. An import reads journals that probably have their conditions stored beside them, so applying the parsed defaults to every journal would overwrite real data. I'll pass a `conditionsEdit` callback that only changes the fields whose options were set explicitly. It captures booleans from `isSet` together with the already-parsed values: `conditions.correction.temperature()`, `referenceC`, rated kV, winding, thermal class, notes, ambient and humidity. Ambient and humidity are only parsed inside the report path today, so they need their own parsing and range checks here. Humidity must stay within 0..100, and bad values get the same messages the report path uses. I still need to check that `SessionConditions` exposes these fields under the names I'm using.

Edge cases come next. `--save`, `--import`, `--history` and `--report` are counted and must be used one at a time. `--import` and `--history` take no journal, while the others still need exactly one. `--tests` must be refused without `--save` inside the history branch; its message mentions `--report` too, because that pairing is still legal. Each test number must parse and be at least 1. This validation happens before the report branch runs, and it lives after the shared `--until` parsing, so a bad `--temperature` still fails early for every action. If stdout or stderr cannot be opened as a `QFile`, I return 1. Everything else returns whatever `HistoryCommand::run` returns, and the header comment should be updated to point there for the exit behaviour.

Beyond this file, `historycommand.h` and its source have to exist and be added to the build, along with whatever SQL driver setup the database URL needs. The help texts for `--tests`, `--asset` and `--point` should describe their dual meaning. Tests should cover these cases:
- each option-combination failure, with its exact message;
- that `--import` or `--history` given together with a file is rejected;
- that the edit callback leaves unset fields untouched and overrides set ones;
- that `--tests` reaches `o.tests` in order.